When a slider's "Slider Value" box is still open and the user presses OK on the slider's parameter window, the value typed into the box is lost. OK should take that value just as the box's own OK would. If the value is not a number or is outside the range, OK should refuse it with a message and leave the box and the window open with the typed text. Cancel should still drop it silently.

Today ZatSliderVal only sets a value from its command handler, under id 1. There it parses the text, checks it against the slider's range, calls setSliderValue, and then destroys itself. Nothing outside the box can ask it to do that, so the owning window's OK closes everything and the typed text is thrown away. I will move that logic into a private accept(bool untouchedToo) and give the window a public take() that calls accept(false). take() returns false when the text is refused, so the window knows to stay open. The box's own OK calls accept(true) and keeps its present behaviour of always setting the value.

An untouched field raises an edge case. The box opens showing idcFieldText of the current value, and parsing that text back and clamping it could move the value slightly. So I keep shown_ and skip the set when the text still matches it. Either way the box still closes. The window's OK handler will need to call take() and stop if it returns false; that call site still needs a look. The Schedule Tool's OK gets the same treatment for its typed fields. The test should cover four window kinds. It should check that OK with an in-range value takes it, that OK with an out-of-range value shows the "is outside the range [" box and keeps both windows and the typed text, and that Cancel drops the value either way.